The comment above the volume-change handler in the fill-in panel is wordier than it needs to be and spans three lines. It should say the same thing more tightly, so the intent of the two fallback paths reads at a glance.

In stationGewijzigd the code asks maplijst to open the folder that stationlijst currently points at. If that returns an error of NietGereed, it switches the volume list back to the volume of QDir::currentPath(). Any other error goes to openMapOfHoger, which per the comment settles on the nearest folder above that can be listed. The comment explains both fallbacks, including that the volume switch triggers its own change that moves the folder list. It does so across three lines with some padding, like "go back to the volume of the current folder".

I only want to tighten the wording to two lines and keep every claim: the not-ready case returns to the current folder's volume and relies on that change to move the list, and an unlistable folder yields the nearest listable ancestor. No code changes, so no tests need updating. The one thing to check is that the shorter text still says "whose own change" clearly enough that a reader does not expect an explicit folder update here.